The near-x = 1 evaluation of the associated Legendre Q function builds its second term by hand: a hypergeometric value, a power factor, a gamma ratio and its own error-guard bookkeeping. The same computation already exists as a shared helper used elsewhere in the file, evaluated at the reflected argument. Keeping two copies invites silent drift in the formula or in how the error estimate is accounted. The near-1 path should use the shared computation and combine its guard the same way other branches do, while returning the same values and error behaviour as today.

Today do_assoc_legendre_q_near1 computes T2 inline. It takes do_hyp2f1 at z = (1-x)/2 with parameters -v, v+1, 1+u, multiplies by ((1-x)/(1+x))^(u/2), by -0.5·pi_ext/sin(u·pi) and by the gamma ratio G(v+u+1)/(G(v-u+1)G(u+1)), then calls add_part on the product T2 with the hyp2f1 spread and the three lgp_error terms. Further down the file, inside a separate anonymous namespace together with cos_sin_pi, regular_term computes exactly the regular part R at an argument x: hyp2f1 at (1+x)/2, ((1+x)/(1-x))^(u/2), and the same gamma ratio with the same guard. Evaluated at -x, it is the unscaled T2.

The cause of the duplication is ordering. regular_term and add_scaled are defined after the near-1 function, so the near-1 code could not call them. I move both helpers into an anonymous namespace placed just before do_assoc_legendre_q_near1. The namespace after first_or_other that held cos_sin_pi and the two helpers then needs only cos_sin_pi, so I fold it into the preceding one instead of closing and reopening an anonymous namespace for no reason.

In the near-1 function I replace the inline block with a call to regular_term(u, v, -x, g2) on a fresh local guard, return its value on iCalcError just as the old code returned B, and then add T1's part to g and add the scaled term through add_scaled with the factor -0.5L·pi_ext/sin(u·pi). I prefer this to keeping a private copy or a small wrapper, because it is the pattern the other branches already use for combining a factor with a guarded sub-result. The alternative, passing g straight into regular_term and scaling afterwards, would record the guard at the unscaled magnitude, which is wrong.

Numerically, negating x is exact, so inside the helper 1 + (-x) and 1 - (-x) are bit-identical to the old 1 - x and 1 + x; z, the power factor and the gamma ratio match. The integer-u case, where sin(u·pi) vanishes, behaves as before since the factor is formed the same way, and the half-integer handling of cos for T1 is untouched. The gamma_guard failure path still returns 0 from the helper; the caller now returns R, which is that 0, so the result matches. One subtlety is the guard: previously add_part saw T2 including |f|, now add_part sees R in g2 and add_scaled adds g2.estimate·|f| and ORs nonzero. This is equivalent only if add_part's estimate scales linearly with the magnitude of the value and sets nonzero the same way; I still need to check add_part's definition to confirm that. The order of accounting also shifts slightly, with the T2 part recorded in g2 before T1 is added to g, which should not matter for a sum.

Nothing else should need to change: regular_term and add_scaled keep their signatures and behaviour, so the existing callers further down compile against the moved definitions unchanged. I should still confirm no declaration elsewhere depends on the old placement.

Tests should pin down that Q near x = 1 returns the same values as before across a spread of u and v, including a half-integer u where T1's cosine is zero and non-integer u near an integer where the sine factor is large. They should also check that the reported error estimate and the nonzero flag match the previous behaviour, and that a forced hyp2f1 or gamma failure still sets iCalcError and returns the same value.